When the player presses a key before a timer falls due and an animation frame passes in between, the timer can fire first. A press made before a timer's moment should always count before that timer, while a button that counts at the press can be pressed.

Today `arm()` hands the page only the due time and a `hold`. The page probably releases a held timer at the next animation frame if that comes sooner. That is fine for ordinary input, but not while a `clickOnPress` button is visible and enabled: then a key stamped before the timer's moment can lose to it. I will give `page::arm` a `race` argument that keeps the hold for its whole length. It is set only when `held > 0` and such a button exists. I will remember it in `armedRace_`, so a change in race alone re-arms the page, as changes in due and hold already do. The button search in `press()` moves into a `pressable()` helper, so that `arm()` and `press()` agree on what can be pressed.

While in this code, I am replacing the "items empty means not drawn" test with an explicit `drawn` flag. Today a form with no items never counts as drawn, and `fresh` is guessed from a difference in item count. With `fresh` set from the flag, every menu is sent on a fresh draw, so resizing `menus` needs no `{true, true}` default. Tests should pin down three things. A press made before a timer's moment counts first even when a frame passes in between. The page is re-armed when only `race` changes. A form with no items is not redrawn on every sync.